The main launcher window handles the game-list context menu itself, through UpdateContextMenu and ContextMenu accessors on CLauncherDlg. This makes an already large window class harder to follow. The menu's logic should belong to its own piece of the main window. The verify, controller, trainer, emulator-config, screenshot and menu tests should keep checking the same enabled states, texts and layout.

At present CLauncherDlg offers UpdateContextMenu(), which refreshes the enabled state and text of the ID_CTX_* actions for the current selection. It also offers ContextMenu(), which returns the QMenu. Tests call UpdateContextMenu() before they look up an action with GetCommand or fire it with SendCommand. The mnemonic and layout tests walk ContextMenu()->actions(). I want the context menu pulled out into its own component, GameContextMenu in mainwnd/gui. The window then exposes it through GameMenu(). The component has Update() and Menu(), so callers go through dlg.GameMenu()->Update() and dlg.GameMenu()->Menu().

I am dropping the old accessors rather than keeping forwarding wrappers. Wrappers would leave two ways to do the same thing. Every test file that touches the menu has to include the new header and switch to the new calls. Here that means the verify test, which refreshes the menu before sending ID_CTX_VERIFY_GAME and expects the "all files OK" report. The tests themselves stay as they are. They should still pin the Korean and English item texts, the disabled items when nothing is selected, and the separator layout. Commands should probably still reach the window through SendCommand by their IDs, and that routing needs a check.